The rule for what counts as a frame file name ("temp", at least six digits, ".bmp") is written out twice: once where frame paths are parsed back into frame numbers, and once where the temp-file helpers decide whether a file is a frame file. If one copy changes and the other does not, cleanup and frame lookup could disagree about which files are frames. The rule should live in one place, with current behaviour kept.

Today FrameFileNumber strips everything up to the last '/', checks the length, the "temp" head and the ".bmp" tail, takes the digits between them, and rejects any non-digit while it accumulates the number. It returns -1 if the value passes INT32_MAX. IsFrameFileName in the temp-files code runs the same head, tail and length checks on a bare name, then tests the middle with find_first_not_of. The logic matches, but it is kept twice. I want the frames module to own the name rule and to expose a function that returns the digit run, or an empty view for any other name. Empty works as the failure signal because a valid name always has at least six digits. IsFrameFileName then only tests for non-empty, and FrameFileNumber only parses. A bool check alone would make FrameFileNumber slice the name a second time.

The header needs the declaration, and temp_files needs to include frames/frame_file.h. One behavioural split remains. IsFrameFileName accepts six or more digits whatever their value, while FrameFileNumber still returns -1 once the value passes INT32_MAX. Tests should cover exactly six digits, five digits, a non-digit in the middle, a wrong head or tail, a name inside a folder path, and a value just above INT32_MAX.